When the tool re-inserts its record in front of an MJPEG picture, the record's hash bytes can happen to contain an FF byte followed by a marker code. A JPEG decoder then reads those bytes as a marker and cannot decode the picture. Records must survive in JPEG output without breaking the picture, and the record search must still find them.

Today record_reinsertion appends the hash to the held header and always hands the result to b2_insert, which puts it in front of the packet for the given codec. For MJPEG this fails at random: a JPEG decoder parses every marker it meets, even before the start of image, and the hash block is as good as random. So any FF followed by a byte from C0 to FE breaks the picture. A lone FF at the end, or FF followed by FF or 00, is harmless. My fix is to check for such a pair only when the codec is MJPEG. If one is there, I move the record into a COM segment (FF FE plus a two-byte length that counts itself) placed right after FFD8. Decoders skip that segment, and the record lands at offset 6, which the record search still covers. I only do this for records that hold a marker, so every other record keeps its current layout. If the packet does not start with FFD8, the segment would go past 0xFFFF, or the packet cannot grow, the helper returns false with the packet left as it was, and I fall back to b2_insert.

The helper has to grow the packet before it shifts the payload, and it has to read the data pointer again afterwards because the growth can move it. It also needs a bound against INT_MAX that includes the padding. Tests should pin down which byte pairs count as markers, the exact byte layout, that b2_find returns 6, and that a packet without a start marker stays unchanged.